The node-depth limit is defined in three separate places. The scene conversion has its own copy, the COLLADA writer has another, and the loaders use a third. These copies can drift apart. A file could then load but fail to convert, or convert but not be written. One shared limit should govern all three, so that import and export agree on the deepest tree they accept.

Right now FBXScene::ConvertNode refuses any node whose depth exceeds its own FBXScene::kMaxNodeDepth, a public static constant of 1000. The COLLADA writer's Prepare checks against a file-local kMaxDepth, also 1000. The loaders already use kMaxModelDepth from reader_support.h, and its comment says the scene conversion goes no deeper. The three values agree today, but only by coincidence. Nothing stops one from changing without the others.

I'll drop the two local constants and make both places include reader_support.h and compare against kMaxModelDepth. I'm keeping the same strict greater-than, so the boundary does not move. I'll also extend that header's comment to mention that the writer is bound by the limit as well, since readers recurse once per level. Removing kMaxNodeDepth from the public class means other uses may break, so I should search for them. A test should confirm that a tree exactly at the limit converts and one level deeper is refused.